The word "spec" is used for the string that names a camera source ("aravis:Fake_1", "file:PATH", "v4l2:N", "synthetic"). It is vague, and it disagrees with the CameraSource struct and the error messages, which speak of a source. Use one clear name for it across the code and tests so readers aren't confused.

Today the backends, OpenCamera, createCameraBackend, the dialog test helper and the test choose() helpers all take or hold a `spec`. The aravis test checks `source.spec == FakeSpec` when it looks through enumerateCameraSources(). Error text already says "unknown camera source", and state.source stores the same string. So "spec" is a second name for something that is really a source name. I'll call it `sourceName` in parameters and locals. Inside CameraSource and the test-case structs, where the word "source" is already in scope, I'll shorten it to `name`.

In this test, choose() switches to `sourceName`, and the enumeration check switches to `source.name`. The field itself has to be renamed wherever CameraSource is declared, probably in a header. Any other code that reads `.spec` needs checking too. Behaviour and message text stay the same. The existing tests already fix that, so they only need to keep compiling and passing; no new test is needed.